The "Engine" variant of the quote-save benchmark for 150 parts and 50 labour lines no longer mirrors what a real quote save writes. Its header UPDATE sets only the customer, date and totals. Its part INSERT leaves out the currency and unit columns. The numbers it reports therefore measure less work than the real save does, and comparing it with the other quote-save measurement is misleading. The benchmark should write the same header and line columns as the quote's own save, so the comparison stays fair as the quote schema grows.

The benchmark seeds one quote and saves it once with TeklifKaydet. After that it builds raw EngineQuery statements on an Engine, and each iteration replays the save through them. The steps are a row-locking SELECT of KAYIT_SURUM, a header UPDATE on TEKLIF, deletes of the TEKPARCA and TEKISCI rows, and one INSERT per part and per labour line. Today the header UPDATE sets CARI_KODU, TEKLIFTRH, the totals PARCA_TUT, ISCILIK_TUT, BRUT, KDVTUT and NETTUT, and bumps KAYIT_SURUM. The part INSERT carries only TEKNO, STOK_KOD_NO, STOK_ADI_TR, MIKTAR, BRFYT, KDV and ISKONTO.

The quote itself carries much more than that. It has SASE_NO, PLAKA_NO, MOTOR_NO, MODEL, KM, IE_TIP, PER_KOD, DURUM, STATU, the three ACIKLAMA fields, INDIRIM and YUZDE. Its parts also hold a currency price, a currency code, a rate and a unit. The demo seed already builds parts with "EUR" and "AD", and it now fills in MODEL. The real save probably writes all of these columns. The hand-written path binds fewer values and writes narrower rows, so it looks faster than it should. That gap is the problem.

I could drop the hand-written statements and call the real save function inside the loop. That would remove the point of this benchmark, which is to time the bare engine path against the real one. So I keep the raw statements and widen them. I add the missing header columns with short placeholders: SA, PL, MO, MD, KM, IE, PK, DU, ST, A0, A1, A2, IN and Y. I add FYT_DOVIZ, DOVIZ_KODU, TL_KURDEGER and BIRIMI to the part INSERT. A comment notes that these are the same columns the quote's save writes.

For the values, the header fields come from the seeded Teklif t, so they match what the real save would send. The totals keep their dummy constants of 1.0 through 5.0, as before. INDIRIM is bound to 0.0 as another fixed number, and YUZDE uses t.YUZDE. For parts, the four new currency and unit columns are bound as null QVariants. This keeps the width of the statement and the bind work the same as the real save. I cannot easily tell whether TeklifParca exposes those fields under the same names, so I should check the struct. If it does, binding the real values would be more faithful. The labour INSERT stays as it is. I should still check whether the real save writes any more TEKISCI columns, and widen that statement too if it does.

There are edge cases. The named placeholders must not collide: KM is used both as a column and as a parameter name, which is fine. The header already uses K for KDVTUT and the part INSERT uses K for STOK_KOD_NO, but they are separate statements. Null binds for numeric columns such as TL_KURDEGER must be accepted on each dialect the benchmark runs against. The column list must also match the real schema exactly, or exec will fail at run time. It will not fail at build time.

A test should make sure the statements still prepare and execute. The simplest check is to run the benchmark once for a single iteration, with no errors and an unchanged row count in TEKPARCA after each cycle. Ideally there would also be a check that the column set of this UPDATE and these INSERTs matches what TeklifKaydet writes, so the two cannot drift apart again unnoticed.